When a peer sends a chat message, the controller view does nothing with it. The line is never shown and never kept. An incoming message should bring up the chat window in place of the member list, show the line there, add it to the history and beep. That way received messages are seen instead of lost.

Today the view's customEvent only handles WM_MEMBER_EVENT, passing it to the chat link when one exists. A WM_PEER_MESSAGE is dropped along with its blocks. The PeerChatLink interface can report whether either window is open and can open them. It cannot close the member list, and it gives no target to post a received line to. Its maker also takes no arguments, so the real chat session cannot reach the view it has to post back to. I am giving the link two new calls. CloseMemberList makes the member list give way, and it must not store the automatic update switch. ChatWindow returns the QObject that WM_SHOW_PEER_MESSAGE goes to, or null while no window is open. The maker will take the CKestrelView so the session can post to the view and file lines in it.

The handler has to cope with a few cases. The sender or text may be missing, or there may be no chat at all. OpenChatWindow may fail to open a window, and then nothing should be posted or recorded. The app's maker and the fake in the tests must both take the view. The fake tracks whether its window is open. Tests should check the order of calls: the member list closes, then the chat window opens. They should check that the line reaches the window and the history, and that nothing happens when the window stays shut.